The tests for storing a bill check only against the record files. They cover taking a bill out of the stored lists, saving it back, refusals, receivables and receipt issues. The program can now also keep its data in a database, and those expectations are never checked there. A bill saved against a database could drift from what the files would hold, and nothing would notice. Every one of these expectations should hold for both stores. Where a database has no equivalent, as with a file replaced by a folder or a torn record, the case should not apply.

Today the BillStorage fixture derives from StoredBills and runs each case once, against the record files. store() fills data.ReserveList and data.UrikakeList, then writes them with saveReserveList and saveUrikakeList. The assertions compare fileBytes of reserve.dat and urikake.dat with listBytes of the lists. AnIssuedReceiptIsRecordedWithItsBillOrNotAtAll loads ReceiptIssues from data.ExePath. Nothing here touches the database store the program can now run on, so none of the bill-saving rules are pinned down there.

I want the same expectations run twice. I'll make the fixture take a StoreKind parameter and turn every TEST_F into TEST_P. Then I instantiate the suite with StoreKind::Files and StoreKind::Database, named by storeKindName, the way the other suites with a store parameter do it. I'd rather parameterize than copy the tests into a second file, because copies would drift apart. When the shared PgServer is unavailable, SetUp skips the database runs with the reason it gives, so machines without a server still pass the file runs.

The database has to start the way a real start finds it. store() writes the record files as before. For the database it also writes the base data and the item master, because the import needs the whole folder. It then calls moveIntoDatabase, expects an empty error, and checks that the reserve list reads back at the size it was stored at. It resets data.Store first, so a loop that calls store() again starts clean and doesn't reuse the last database. Reads of the stored bytes go through storedFile, so every byte comparison holds against either store. Receipt issues load from data rather than a path. In the receipt test, the two-issue file has to be written before store() runs, so the import picks it up. Before, it was written after. I'll also check that the seed holds exactly two TReceiptIssueData records.

Some refusal cases only make sense for files. Replacing urikake.dat or reserve.dat with a directory, and appending "torn" bytes to the issues file, have no meaning for a database. Those cases carry a filesOnly flag and are skipped in the database run. The "writes refused" case through TLibrary still applies. The checks on directories and on the number of files in the folder are files-only too, so the database run continues past them once the stored bytes are compared.

OtherBillsAreTakenAsTheyStandWhenSaving needs care. In a database, a bill's save probably writes only that bill's rows. So the reservation that arrives and the bill that is deleted while bill 100 is open have to be stored as they happen. I'll call saveBillLists before saving. With files this only writes the lists early, and the expected order of bills is the same for both stores: 300, 400, then the six lines of 100.

Across both stores the tests should pin down three things. A save leaves the store holding exactly listBytes of each list. Every refusal leaves both the lists and the stored bytes untouched. An issued receipt is stored with its bill or not at all. In the file run every existing check still applies.